The crawl's counters and its list of failed addresses don't agree. A picture refused for being too large is downloaded again from every page that links to it. Refusals appear in the list but are never counted. If the last request of a run is refused, it is neither listed nor counted. Failed pages are listed but not counted. Every address a search finds should be fetched once and end exactly once, as read, saved, duplicate, failed or refused, or else stay waiting. The counters shown live and the ones stored with the search should be those same rows.

Today a failure is written in two places. The scheduler's `recordFailure` runs from `completeRequest` for every page that wasn't tried again. It also runs for a picture whose answer turned out to be a page, that is, an error page. The other picture failures and the size refusals are written by the picture checks and the slots. The counters are bumped separately, by whatever event happens to touch them, so nothing ties them to the failure rows. That explains what I see: failed pages get a row but no count, refusals get a row but no count, and the refusal of the run's last request probably slips through because the run ends before it is accounted for. The repeated fetch has a different cause. The duplicate check only asks whether an address is still waiting. Once a refused picture leaves the waiting table, the next page linking it adds it again.

I want one place that decides how a finished request ends. I'll replace `recordFailure` with `endRowOf(slot, client)`, which returns at most one row:
- If the slot already kept its end (`EndKept`), it returns nothing.
- If the slot or the picture checks left an `EndReason`, that reason wins, marked refused-by-size or failed according to `EndRefused`.
- An aborted picture gets a row saying the transfer was aborted. An aborted page still gets none, since the slots told why.
- Otherwise a transfer error or an HTTP status becomes a failed row.

`finishWaitingRecord` then takes the client so it can write that row when it ends the record. The duplicate check becomes `IsWaitingOrListed`, so an address with a failure row is not queued again.

For the counters, I could keep incrementing them per event and fix each missing call. That is how they drifted in the first place. Instead the store keeps a ledger: addresses found, pages read, pictures saved, duplicates, and failure rows by kind, plus what is still waiting. The counters are derived from it through `CrawlCounters::FromLedger`. The live figures and the summary read back from a closed store then cannot disagree, and `balanced()` gives a cheap invariant: found equals ended plus waiting.

Balancing exposes another case. `finishOrWait` ends a run as "Finished" even when addresses still wait but none could be started, for example a record left taken by a request that never began. `runEnded()` then counted those pictures failed with no row. Now, if any waiting pictures or pages remain, I return all taken records and finish the search without the word "Finished". The status and a warning read "N addresses still waiting: none of them could be started", and a continue picks them up.

The fake store has to follow. It needs a `found` tally, bumped on each append of a waiting page or picture and reduced when one of those waiting tables is emptied. It needs `RecordPageRead` listed among the writes, `AppendFailure` with a kind, a `Ledger` built from its tables, and the renamed lookup.

The crawl test should pin each complaint down with a small fixture:
- A start page and three linked pages, each linking the same oversized picture, a missing one and a small one.
- One unreachable page.
- A final page whose only new picture is refused, so that refusal is the run's last request.
- One worker, a 1 KB limit, and `max_level` at 4.

It checks:
Every picture path but /b.png is fetched exactly once.
- Only the two small files are saved.
- There are exactly four failure rows, each with its right kind.
- The ledger balances with 10 found, 4 pages read, 2 failed and 2 refused.
- The live counts equal those derived from the ledger, and `countersText()` reads "0:0->2:2 refused:2".
- After closing the store, the stored summary carries the same text.

The restart test also asserts a balanced ledger after continuing.